Streamed passes over a plain CSV file read every record one by one on a single thread, so large files are slow even when they need nothing special. The plain-file loader already reads in parallel, but only in large fixed blocks on a fixed number of threads. Both should read a plain file in parallel. The result must be exactly what one sequential read gives: the same column storages, the same values (including the sign of -0), and the same records on the same line numbers. This must hold however the file is split and wherever a quoted field forces the careful reader to take over.

Today the plain loader splits the file into fixed blocks of `kBlockBytes` (8 MiB) and reads them on `kLoadThreads` (2) threads. Each part keeps one `ColumnState` per column. A part infers a storage from its first present value and counts missing values until it knows one. `take` returns false when a text does not fit, and an inferred storage cannot simply widen from integer to real. `readStreamedCsv` ignores all of this and always opens a `StreamedCsvSource` pass that goes record by record. I want that function to use parallel chunks for a plain file. It should fall back to the one-by-one reader only from the first chunk the quick reader cannot handle, or from the start for a compressed or converted file.

The hard part is joining chunks. One chunk can settle on integer while a later one settles on real. A chunk can see dates first and then an integer, and another can see only missing values. The joined column has to be what a single pass would infer. Integers followed by reals become reals, dates mixed with an integer become text, and leading missing values followed by dates stay dates. A column with only missing values stays text. So each `ColumnState` records `first`, the storage its first present value chose, so the merge can tell how a chunk began. There is a subtle case when integers are converted to reals: "-0" parsed as an integer is just 0, but one pass that already saw a real would keep the sign. So the state keeps the rows where an integer read "-0" in `negativeZeros`, and a widening can restore -0.0 there. Columns the caller does not want are marked `skipped` and stepped over instead of parsed.

The streamed path hands over a descriptor the input file already holds, so `File` gains a constructor that does not own the descriptor. `size()` switches from `lseek` to `fstat`. Seeking to the end would move an offset the other reader shares, and reads already go by offset. After the quick read I call `checkUnchanged` on the file. If the quick read did not finish, I open a pass and `skip` the records already delivered, so the careful reader resumes at the right record. `skip` advances `read_` the same way `next` does, which keeps line numbers continuous. Each quick block gets its line numbers as `firstRecord + 2`, counting the header. The profiling side changes too. `addInferredColumns` now takes storages and text tallies instead of `ColumnProfile`s, and derives the measure from the storage. It is probably worth checking that nominal/continuous matches what the profiles used to report.

I would rather make the chunk size a parameter of `loadPlainCsv` than tie it to a constant. A test cannot afford megabytes per case, but it can cut tiny files down to a single byte per chunk. That pushes every edge through the join: a record split anywhere, a line longer than a chunk, fewer records than threads, CRLF without a final line end, a byte order mark, and a header with no records.

The first test runs each case through one thread and one chunk, checks the expected storages, then sweeps chunk sizes 1, 2, 3, 5, 8, 13 and 64 on 1 and 3 threads. For each combination it compares storages and values to the single read. Since `==` treats -0 as 0, it also compares `signbit` on real columns. It further checks that a blank line, a quoted field, a short record and a bare CR each make the chunk reader decline, whatever the cut, so the full reader gets the file.

The second test builds 60,000 rows of group, index and real. It reads them with no quote, with a quote inserted at "grp11" far down the file, and with one at "grp0" right at the start. The per-block callback asserts that every record's line is its index plus 2 and that the integer column equals that index. It also checks that all 60,000 rows arrive and that each profiled table equals the first, so the handoff point never shows in the result.